Depth-first pre-order from a vertex is currently the only traversal the adjacency list offers, and its loop lives inside that one member function. Algorithms that need the finishing order as well, such as a topological order, have nothing to reuse and would end up copying the loop or recursing on the native stack, which fails on deep graphs. The existing walk is also slower than it should be on large graphs. I want one shared iterative depth-first walk that reports both the entry order and the finishing order, and a faster depth-first pre-order whose output is unchanged.

Today `depth_first` runs its own loop. A local `Frame` holds `next` and `stop` pointers into the current vertex's neighbour list. An `enter` lambda builds a frame in one direction or the other, and `visited` is a `std::vector<char>`. The loop checks `first_first` at run time for every candidate and pops a frame once its list runs out. It already keeps one frame per vertex on the current path rather than one per edge, which is the right shape. The problem is that nobody else can use it. A frame does not record which vertex it belongs to, so the loop cannot report when a vertex finishes, and post-order is what topological sorting and similar algorithms need. Those callers probably exist or are coming in other files, and whether any of them recurse today still needs a look.

I'll move the walk out to a free function template in the same place as `Lists`. It will take the direction as a template parameter and two callbacks, one for entering and one for finishing. Each frame also stores its `node`, so that `finished` can be called when the frame is popped. `depth_first` then only collects the entered vertices and passes a no-op for `finished`. Making the direction a template parameter removes the per-candidate branch the old loop had. For walking from the last neighbour, I'll keep the convention that `next` points one past the candidate, reading `next[-1]` and stepping by −1. That preserves the old `*--frame.next` behaviour exactly, so the order stays the same.

I could have kept the loop inside the class and added a post-order variant next to it, but that would give two copies of subtle pointer logic. I could also have used a recursive helper, which is the very thing this is meant to avoid on deep graphs. Callbacks passed as template arguments should inline to nothing in the no-op case.

The rest is for speed on large graphs. A walk can never be deeper than there are vertices, so I reserve that many frames up front. The stack then never reallocates and copies itself, and pages a shallow walk never reaches stay untouched. `visited` becomes `std::vector<bool>`, which packs the marks into far fewer bytes for big graphs. When a vertex is entered, I prefetch each of its neighbours, because the next vertex entered is probably one of them. When backing up, I prefetch the list pointer `resume_ahead` frames down, since backing up often resumes several old frames in a row. I'll build frames with `emplace_back` instead of pushing a braced temporary, because GCC otherwise copies the temporary through the stack in halves and reads it back whole. I'll keep a comment there so nobody reverts it.

A few edge cases. An origin with no neighbours still gets entered and finished, and the result is just that vertex. A self-loop is skipped because a vertex is marked before its list is scanned. The function returns as soon as the last frame pops, and the `resume_ahead` prefetch only fires while more frames than that remain, so it never indexes below zero. `signals.tick()` still fires once for every candidate examined, whether it is skipped or taken, which matches the old count. The walk marks `root` itself, so a caller that starts several walks should skip roots that are already visited, and that contract belongs in the comment.

Tests should pin down several things. Pre-order must match a plain mark-on-pop stack reference for both `first_first` and `last_first`, including on graphs with duplicate edges and self-loops. A long chain deep enough to overflow a recursive version must finish. For `finished`, every vertex must finish after all the vertices it entered, and a root with no out-edges must give exactly that one vertex.